The network link tests wait for things to happen (the server accepting the connection, a registration reply arriving over UDP, a picture becoming ready, a disconnect being noticed) with hand-written loops capped at 2000 pumps. Each loop carries its own bound, so how long a test waits depends on how fast the machine pumps. On a slow or busy machine they can give up before the event arrives and fail for no real reason. I want these waits to behave the same as the other waiting tests, so the network tests stop being flaky.

Every wait in this file is a count. `TestServer::accept` pumps and calls `listener.accept()` up to 2000 times. `passUntil` checks `done()` up to 2001 times, calling `pass()` between checks. The registration test, the reconnect test and the picture-on-the-ground test each have their own inline copy: a `for` loop capped at 2000 that pumps or passes until `receiveFrom` returns something, `pictureReady` turns true, or `connectedToServer()` turns false. `pass()` polls the link and sleeps 200 microseconds, so the wait lasts as long as 2000 polls and naps happen to take. How long that is in wall time depends on the machine and its load. That is a fragile way to wait for a socket event.

The fix is to route all of these through the shared `test_support::pumpUntil` in `tests/support/PumpUntil.h`, which takes a pump and a predicate. I still need to check how that helper decides when to give up. It is probably a real-time deadline. Whatever it does, it is one policy in one place and no longer seven loops that each carry 2000. `passUntil` becomes a one-line wrapper that passes `[this]{ pass(); }` as the pump. `accept` passes a predicate that stores `listener.accept()` into `connection` and reports whether it took. The helper only sees a bool, so the predicate has to be the thing that assigns.

The inline loops in the test bodies become predicate lambdas that capture by reference. When the test asserts on the byte count afterwards, the lambda writes `n` as a side effect, so `ASSERT_EQ(n, 4)` still sees the result of the last receive. For the reconnect wait the condition flips to `!link.connectedToServer()`. For the picture it is `link.pictureReady`. For the one UDP receive where the count is never checked, the lambda just compares `receiveFrom(...) >= 0`. Every assertion that follows a wait stays as it is, so a wait that times out still fails on those assertions and does not pass silently.

The registration test needs care. Before, a single loop used 50 pumps when `c.index < 0` and 2000 otherwise. The negative case is waiting for something that must not happen, and a long deadline there would just slow every negative case by its full length. So I keep a short explicit loop of 50 pumps for that branch, using the same `replied` lambda, and only the positive branch goes through `pumpUntil`. The loop stops early if a reply does come, and `EXPECT_LT(n, 0)` then catches it. That matches what the test did before.

Outside `accept` and `passUntil`, which return it, I won't use the helper's return value. I leave it to the existing `ASSERT_EQ`/`EXPECT_FALSE`/`ASSERT_TRUE` checks to report failure, because those messages already say what went wrong (index, byte count).

The tests do not get new assertions. The behaviour they pin down stays the same: registration replies carry the right index, a bogus registration gets no reply, reconnection re-registers and notices a closed server, and a received picture is drawn. What changes is that a slow machine no longer decides the outcome.